The deep-sky catalogue reader turns a right ascension in radians into hours. If the angle lies more than a full turn below zero, the result comes out negative. Fuzzing found this with an input of -12220 rad. A tiny negative angle can also round up to exactly 24 h rather than 0. Every right ascension from the reader should land in [0, 24) h, however many turns it is away from zero, so that code using raHours never sees an out-of-range hour. A test in the source-reader tests should lock this in.

Today ReadObject converts with fmod(ra * 12 / kPi + 24, 24). Adding 24 before fmod only helps an angle down to one day below zero. C's fmod keeps the sign of its dividend, so anything under -24 h stays negative: -3π rad is -36 h, plus 24 gives -12, and fmod leaves -12. The fuzzed -12220 rad falls into this case. There is a second flaw. For something like -1e-17 rad, adding 24 gives 24 after rounding, and fmod(24, 24) is 0, so that case happens to work. The bare sum can still be imprecise near the boundary, though.

I want the usual normalisation. First take fmod(hours, 24), which lands in (-24, 24). If the result is negative, add 24. Then guard against the result being exactly 24.0, which can happen when a value just below zero, such as -1e-17 h worth, has 24 added and rounds to 24. In that case set it to 0. I could wrap the radians with 2π first, but doing it in hours keeps one division and gives a single place for the 24-h edge. Using remainder or floor-based modulo would also work, but the explicit three steps make the edge cases readable. Declination is left as it is.

For the test, I need a catalog.dat stream in the big-endian Qt format the reader expects. I'll build a helper that writes the version and edition as empty texts and then, for each object, the id, ra, dec, B and V magnitudes, type, morphology, axes, angle fields, and kDsoColumns numeric/text slots, all zero or empty. That layout has to match what ReadObject consumes; I should check it against the reader before trusting it. Writing doubles big-endian needs memcpy into a uint64_t, which means pulling in cstdint and cstring.

The test should pin down these cases. -3π should give 12 h, -π/12 should give 23 h, and 25π/12 should give 1 h, each within 1e-12. -1e-17 should give exactly 0, not 24. -12220 is the fuzz case. Every object must satisfy 0 ≤ raHours < 24. Parsing with the "dat" format should yield five objects.